Pressing Exit while a Build is writing the filter file does not end the Build cleanly. Steps that write nothing keep going after Exit, and the window is left marked as still building. Exit during a Build should stop writing at the next step, leave the window out of its building state, and show nothing more. The Build's bookkeeping should not depend on the window possibly being destroyed.

Right now Command1_Click holds a QPointer to itself across WriteFilterFile. Afterwards it returns early if the window is gone or m_exitRequested is set, and that return comes before m_building is reset, so an exited Build leaves m_building true. In afterFilterStep the exit check only happens on a written step: after emitting filterEntryWritten, the step returns false if the pause wait fails, the pointer is null or Exit was requested. A step with step.written false never looks at m_exitRequested, so after Exit the loop keeps advancing m_label4's counter. The window is only hidden on Exit and stays alive until the program ends, so the QPointer guards protect against nothing and only muddy the flow.

I'll drop both QPointers and the include. afterFilterStep will check m_exitRequested first, so any step after Exit stops the write whether or not it wrote an entry. After the pause wait I'll keep only the wait's own result. A step that was already past its wait when Exit came still finishes, and the next step stops. In Command1_Click I'll reset m_building straight after WriteFilterFile and only then return on m_exitRequested, so the failure path and the rest of the display are skipped. A test should press Exit during a Build and check that no more steps run, that m_building is false, and that nothing more is shown.